Large JSON replies from the HTTP server are costly and lack a length header. Today a result is rendered to one complete string before anything is sent, so a big answer briefly exists twice in memory. It goes out in one write under a single write deadline, and clients get no Content-Length. Large JSON results should stream out in bounded pieces, and every reply should declare its length.

Right now `write` puts `reply_.head` and `reply_.body` into one gathered `async_write` under one `expires_after(write_timeout)` and calls `close()` when it completes. The POST path hands `json_ok_reply` a ready-made string from `to_json_text`, so a large result is held both as the value and as its full text. A slow client then has to take the whole body within one write timeout. I'll let the reply carry the value itself, in `json_body`, with a `JsonTextChunks` walker that hands out the text in pieces. The value stays alive in the reply, which the walker needs. `json_text_size` counts the bytes up front so the head can state Content-Length even though the text is never built whole.

In the connection, the first gathered write sends the head plus either the plain body or the first chunk. After that, `write_rest` pulls the next piece and re-arms the write timeout for each one, so the deadline applies per piece and not to the whole body. If `next()` returns an empty piece it loops and checks `done()` again. When the reply is finished I reset `reply_` before `close()` so a large value is freed promptly. A per-piece timeout is simpler than one deadline scaled by size. Small results and error replies still use `body`. Tests should check that Content-Length matches the bytes actually sent for bodies below, at and above `kJsonReplyPiece`, including multi-byte escapes that fall on a piece boundary.